Every sampled fill whose paths lie as turned currently runs the costly crossing search, even when its fringe strips turn out to lie apart, which already rules out a crossing. We want such fills to skip the search where the strips are shown apart. Output must stay byte-for-byte the same. There should be a switch to turn the shortcut off for comparison.

Today vgExpandFill asks vgSampledFringeHolds up front. That checks the windings and then calls vgPathsCross before any fringe is made. Only afterwards does it test vgFringeStripsApart, for the flag that entry 49 uses. Strips that lie apart cannot cross, because two crossing edges share the ground about the crossing. So wherever the strips come out apart, the crossing search was wasted. I'll move the geometry into a helper that takes edgesBySamples. The cheap winding check runs first. When apart-first applies, the helper builds the fringe as for paths that don't cross, and the strips are tested. vgPathsCross runs only if they aren't apart. If the paths do cross, the fringe is rebuilt with edgesBySamples true, because it reaches further there.

In the options struct I add apartBeforeCrossings, default true, and a new documentation entry, 51. The switch goes into the frames test's table. vgPathsLieAsTurned has to become public. A test should run stars, pentagrams, bowties, random polygons and discs with the switch on and off. It should assert identical vertices and flags, and cover the apart, crossing and neither cases.